The slow-unit tests that run on the system's clock are not reliable on a loaded machine. The emulated units answer from their own thread. If that thread waits for a processor, even a unit that answers at once can look late to the program, and a slow unit's due answer may not be on the line when the program looks. That makes failures that mean nothing. These tests should pass however busy the machine is. Only the slow unit may be late, and then its request gives its own answer (status as well as value) or a timeout, never another unit's.

Today the SlowUnits fixture keeps its own plain RealClock member. Its AwaitLine loop polls LineReady and sleeps 5 ms between looks. After each slow request, the cases in LateAnswersOfOneUnitAreNotTakenForTheNextUnitsAnswer call only ExpectOwnValueOrNone(111). That checks the value a read left and nothing about the status. So a rejected read, or an ESC to a write, is never checked for giving its own refusal. A write case is also run through a value check that means little for a write, which leaves no value.

The flakiness comes from the units' thread. With the test clock, the units are caught up before every wait, so nothing is late. With a plain RealClock, whether an answer is on the line depends on when the units' thread last ran. On a busy machine a punctual unit can miss a wait, and the next unit's check then sees a timeout it should not. The LateUnitAcquisition fixture in the acquisition tests has the same weakness and its own RealClock member.

I don't want to loosen the expectations for the punctual unit, and I don't want to add timing slack. Instead I'll make the far end never fall behind what the program sees. In the shared fixture, a clock wrapping RealClock calls the emulator's catch-up whenever the program reads Timer, after a Pause, and before BlockOnInput. It is wired to the same callback the test clock already uses, and cleared in teardown. For that to cover slow units, UnitEmulator::CatchUp must also put due slow answers on the line under its lock, not only answer what was sent. Its header comment needs to say so. Then whether a slow answer counts depends only on its delay and how late this process looks, never on thread scheduling. Both test files drop their own RealClock member and use the fixture's. AwaitLine also calls emu->CatchUp before each LineReady check, so a due late answer is counted even while the program isn't reading the clock. LateUnitAcquisition should catch up right before ReadNextValue for the same reason.

For the assertion, I'll add a helper that takes the slow unit's own status, whether the request was a read, and the expected value. The own status is StatusOk when the fault is None and StatusRejected otherwise; an ESC to a write is treated as a refusal too. The helper accepts that status or StatusTimeout. It checks the value only for reads, delegating to ExpectOwnValueOrNone. Each case gets a flag saying whether the slow request reads, which is simpler than inferring it from the lambda. Either outcome is legitimate, since whether the late answer is in at the wait's end still depends on how late we look. What must never happen is a status or value that belongs to another request.

The edge cases are the rounds where the late answer arrives just as the next unit is asked. The next unit's expected status and value stay exact: a timeout and untouched value for a silent unit, 222 or OK for the unit in time. That is what proves late answers aren't taken for the next unit's. In the first test, the comment about timeouts should speak of how late the process looks, not wakes, since catch-up now happens on every look.

The file's top comment needs rewriting to match. Only the slow unit is late, a punctual unit is always in time, and a slow request may give its own answer or none. The comment should also say that only values and statuses are checked, never durations. A loaded machine should then change nothing in these tests.